The admin console built with the invoice admin support registers the invoice, statement and interest commands, but none for form letters. The letter admin commands should be available from the same console, next to the other invoice-era groups, so letters can be scripted and checked like everything else.

Right now main, under TALLYBOOK_INVOICE_ADMIN, seeds `extra` with InvoiceAdminCommands() and then appends the statement and interest groups with two near-identical push_back loops before handing `extra` to RunAdmin. Adding letters the same way would mean a third copy of that loop. Instead I'll include the letter admin header and iterate over a braced list of all four command vectors, inserting each range at the end of `extra`. This keeps registration order unchanged (invoice, statement, interest, then letter). It also makes the next group a one-line addition. The braced list holds each returned vector without copying it, and the insert copies its commands once, which is fine for a handful of commands.

A test should pin down that the letter commands are reachable through RunAdmin with the extra set. It should also confirm the earlier groups still resolve. If a letter command's name collides with an existing one, the resolution order in RunAdmin probably decides which wins, so that needs a look.